When an engine with a time limit never answers ISREADY before a game, the match stalls forever. It should instead lose on time once its allowance runs out. An engine with no limit should keep waiting as it does today.

Right now PlayerSlot only records clockStart, which is set while a seat is thinking. The watchdog only looks at a seat whose clock is running and that has a limit. During the ISREADY handshake no clock runs, so a silent engine is never timed and the match hangs. I'm adding a readySince tick to the slot, plus awaitingReady(), which is true while ready is false and readySince is nonzero. Zero means "not waiting", the same way it does for clockStart. That is why the start tick has to be forced nonzero. I'm using a separate field instead of starting clockStart early, so thinking time isn't charged and clockRunning() keeps meaning "thinking".

The readySince value is set for engine seats at both game-start paths and cleared in handleReadyOk. The watchdog then takes the smallest time left over both seats, since both engines may owe a READYOK. If that seat is still in the handshake, it calls timeOut once the time left reaches zero and shows nothing. The tests should check two things. A silent engine with a limit gets a TIMEOVER loss and no position is logged. A silent engine without a limit keeps the match waiting.